The DAW export checker treats every note's harmonic profile as pass or fail. Some builds are known not to hold the timbre at the block length the host uses. Against those builds the whole check fails on the timbre alone, even when pitch, dry leak and silence are all fine, so the tool is no use for them.

I want a way to run the checker against such a build where each note's harmonic profile is still printed for a person to read but does not count as a check. Pitch, dry leak and silence should be checked as before. Without that option, nothing changes.

Today `check` takes the timbre, notes and export paths. For each note it reports pitch against `kMaxPitchErrorCents`, then reports whether `tone.timbre == source.timbre`, with a line giving the 2nd and 3rd harmonic levels in dB and the class from `morvel::describe`. After that it runs the dry-leak measurement when the fundamentals are `separable`. Every `report` goes into the checker's count, and any failure ends with `kCheckFailed`. So a build that cannot keep the timbre at the host's block length fails on that line for every note. The other checks, which are still meaningful, get lost in that failure.

I want an opt-in that turns only the timbre comparison into information. The profile is still worth printing, because a person reading the log can see how far off it is. So I'll build the profile string once. When checking, I report it with ", like the timbre" appended, which keeps the old line's text. Otherwise I print it through a separate path that never touches the counters. A static `inform` on `Checker` prints with an "info" prefix, so its lines stand apart from "ok  " and "FAIL" and cannot change the exit code. The info line should also name what the source timbre is and say "not checked", so the reader has both sides without having to guess.

I considered two other routes: loosening the timbre comparison, or skipping the line altogether. Loosening would blur what "pass" means for working builds. Skipping would throw away the diagnostic. Dropping `report` to a non-counting variant inside `Checker` would also work, but a plain static print makes it obvious that it carries no state.

For the interface, a leading `--timbre-info` flag fits the existing positional usage. In `main` I make `args` mutable. If the first argument equals the flag, I erase it, then run the same three-argument size check, so a bad count still gives `kUsage` with the updated usage line. An empty argument list has to be guarded before `args.front()` is read, so `checkTimbre` is true when `args` is empty and the usage error follows. I only accept the flag in first position, so a path that happens to be named the same in another slot is still treated as a path. The flag placed anywhere else ends up as a fourth argument and is refused with `kUsage`. The header comment and `kUsageLine` need the flag and what it means, and `check` gains a `checkTimbre` parameter passed down from `main`.

Whatever drives this tool for the affected builds probably needs to pass the flag. That belongs in its scripts, which I'll look at separately. The exit codes stay as they are.

Tests should pin down these cases. Without the flag, a timbre mismatch still gives a FAIL line and exit 3. With the flag, the same export prints an "info" line that shows both profiles and "not checked", and exits 0 if pitch, leak and silence pass. A pitch error still fails with the flag. The flag alone, or the flag plus two paths, gives exit 1 with the usage line. The flag in a position other than first is refused.